Two bank return readers produce wrong reasons today. For Banco do Nordeste, when the reason field begins with blanks, the flags are numbered from the first non-blank character instead of from where the bank placed them, so the reported reason codes are shifted. For HSBC, rejected entries (occurrence 03) get no reason text, because the bank publishes its reason table only under the settlement occurrence (06). Both should report the reasons the bank actually sent. This matters because these texts explain to users why an entry failed.

Today `cortarMotivos` first trims the field with `aparar` and then works on the trimmed view. For `Corte::Bandeiras` it walks that trimmed view and numbers each '1' by its index plus one, with two digits. That works when the flags start at the first position. Banco do Nordeste can leave blanks before the first flag, and trimming drops them, so every code moves down by the number of leading blanks. I can't change `Bandeiras` itself, because Rural also uses it and may rely on the trimming. So I want a separate cut, `BandeirasNaPosicao`, that counts over the raw `campo` with no trimming and returns before `aparar`. The switch still has to handle the new enumerator, which I'll do with an empty case. That keeps the compiler quiet without changing the result. After that, only the banconordeste reader moves to the new cut.

The HSBC problem is in how the table is looked up. `acumularMotivo` calls `tabela->texto(ocorrencia, c)` with the line's own occurrence. The bank files its table under 06, so an occurrence-03 line finds nothing. I'll add `ocorrenciaDaTabela` to `LeituraMotivo`, defaulting to -1. When it is >= 0, it replaces the occurrence for the table lookup only. The `substitui` check still compares against the line's real `ocorrencia`, and the `ocorrenciaTextoDe` branch is left as it is. The HSBC reader gains an entry limited to occurrence 3 that looks up under 6.

Tests should use a detail line whose flag field starts with blanks and check that the codes keep their absolute positions. They should also use an HSBC 03 line with a code from the 06 table and check that its text is filled in. A new `lerRetorno` helper in the fixture should make both easy to write.